The editor gives no way to see the MIDI traffic arriving from the controller. A user checking a controller has to guess which control sent which message. The Communication menu should offer a MIDI Monitor, on Ctrl+M. It should list incoming messages, name the control that sent each one, and keep its existing shortcuts unchanged.

The main window builds its menus from a table of rows returned by TFormMain::Menus(). The Communication menu holds Read Scene Data on Ctrl+L and Send Scene Data on Ctrl+T, followed by the Link part. The monitor is a window the user opens on demand, like Help or Check Scenes. So it gets an item row in that table with its own handler, MIDIMonitor1Click. That is better than a toolbar button or a hard-wired key handler, because the table already supplies the name, caption, mnemonic and shortcut. I place it after Send Scene Data, before the Link part.

Ctrl+M must not clash with an existing shortcut. I add it to NavigationTest::shortcutsStayAsTheyWere alongside the others. The header needs a forward declaration, the handler, and a lazily made MidiMonitor pointer. The log logic belongs in a separate testable piece. Tests should pin down that it keeps only the last lines, hides clock and active sensing unless asked, and reports lost messages.